Confirming the application starts of an event file is tied to the file's content alone. A rule may start a program by a relative path, though, and that path resolves in the events' program folder. The same confirmed content in another folder then starts other programs without a new question. A confirmation should stand for the programs that will actually run, so such a file is asked about anew in a new place. Files with only absolute or bare program names should stay confirmed wherever they lie.

The question itself is one block of text that shows programs and parameters as typed, not as they will be started. It should show each start on its own line, with the program as started and its arguments as the program receives them. Control characters in the file name should show up as visible characters. The list of starts may be long, so it should sit in a scrolling box apart from the intro and the question.

Today `StartsQuestionText` builds one string. It uses the raw file name, then for every suspended start it adds the rule's name, `event.Application()` and the parameters exactly as stored. `IsConfirmed`, `Confirm` and `AcceptConfirmedStarts` key on the image only. A relative program path, however, resolves against `events.ProgramFolder()`, so identical bytes can mean different programs in different folders.

I will add a confirmation subject. It is the image, and only when some start-application rule has a relative path, it also holds a separated block with each resolved program. I could always mix the folder into the subject instead. That would invalidate every existing confirmation and ask again whenever an absolute-only file moves, for nothing. The block opens with a NUL and a "Programme" marker, and each resolved path is NUL-terminated. That way a longer file cannot produce the same bytes: any file starting with this image holds the same relative rules and gets its own programs appended.

For the question I will return a struct with an intro, a list of start lines and the question text. The dialog can then put the starts in their own scroll box. `Text()` joins the parts with empty lines, so `StartsQuestionText` stays as a thin wrapper. Each start line comes from `ProgramStartLine`, and the file name goes through `VisibleControlCharacters`. The same applies in `StartsSuspendedText`.

Callers must then pass the subject rather than the raw image. The document's asking hook probably becomes a method that takes the struct.

Tests should pin down the following:
- The exact quoted form of the start lines.
- A subject that differs between folders for relative programs and equals the image for absolute or bare ones.
- A crafted file name and rule names shown as written in the real dialog.